While the main window waits for its database connection, the whole window is disabled. The connection panels and the status bar turn grey and hard to read at exactly the moment the user needs them. Only the working controls, the side panel and the tab area, should be inactive until startup finishes. Separately, once many tabs are open, with some of them sharing a title, there is no quick way to reach a given one. I want a tab list that shows every open tab and switches to whichever tab the user picks.

Right now `TFMain::FormCreate` calls `setEnabled(false)` on the window itself. `IniciarAplicacao` calls `setEnabled(true)` only when `cLigacaoOK` is set after the start timer fires. Qt propagates the disabled state to every child, so the connection panel and the status bar grey out too. I can't re-enable those few widgets individually while the parent is disabled, so the fix is to stop disabling the window. I'll add a small helper that enables or disables just `Painel` and `MDITab`, and call it from both places. If the connection never succeeds, those two stay disabled while the status bar and connection panels remain readable. The fixture and the group-mode test currently assert `janela->isEnabled()`. That no longer describes the behaviour, so they should check `Painel` instead, false before the timer and true after it.

For the tab list, I'll put a tool button next to the tabs. Its menu gets rebuilt on `aboutToShow`, because tabs open and close throughout a session and a menu built once would go stale. The titles repeat: the dispatch test ends with two "Ambiente de trabalho" tabs. So each action has to activate its subwindow by position in `MDITab`'s list, not by matching the title.

The test should emit `aboutToShow` directly rather than pop the menu up. That keeps it headless. It then checks that the action texts equal `separadores()` in the same order, duplicates included. It triggers the second action and asserts that the active subwindow of `MDITab` is "extintores 1". The test file needs `QMenu` included for this.